Several test files for the internet service repeat the same setup code. Each one registers a GET "/" handler that returns a fixed text body and then starts the loopback server. The same offset-pattern body generator, with its 64 KiB chunking and the "% 251" byte rule, is also written out by hand in more than one place. This should be shared test support, so the tests read more briefly. Any later change to how these bodies are served would then happen in one place.

In this file, three places build a LoopbackServer: two on an SSLServer and one plain. Each registers a GET "/" lambda that sets a text/plain body ("secret" or "open") and then calls Start(). The hostile-transfer tests do the same with "direct" and "plain". The read-in-place fixture and the HttpClientTest fixture each carry their own copy of the pattern content provider. I plan to add small inline helpers to the shared inettest header. For that, the header has to include the loopback server header. One helper serves text on "/" and starts the server. Another registers a size-parameterised /pattern route, with PatternAt as the single source of the byte rule.

The text helper takes the LoopbackServer and calls Start() itself, because every caller here starts the server right after registering the route. The pattern helper takes only the httplib::Server, because HttpClientTest registers other routes before it starts. I capture the text by value so the handler doesn't depend on the caller's string outliving it. HttpClientTest moves from /big to /pattern?n=kBigSize and compares bytes through PatternAt. ReadInPlaceTest stops being a fixture, which is a small cost. The tests' meaning has to stay the same: the TLS tests should still see the same status and body, and the streaming test should still confirm the byte pattern and the total size.